Two gaps block the new settings handle and the command-line tool built on it. First, when a section name, key or value cannot be stored, the error only recites every rule at once. It never says which rule failed, which key or section was at fault, or in which file. Users editing several files cannot tell what went wrong. Second, a new key always lands after the section's last non-blank line, so it slips below a comment that closes the section. A new section is also glued to the line above it. The handle needs a new key to go right after the section's last key (or its header), and a new section to start after one blank line. The free functions must keep writing exactly as they do now.

Today `CheckStorable` takes a section, key and value and throws `std::invalid_argument` with one fixed sentence per kind of subject. For a key, that sentence lists every rule: not empty, no outer blank, no leading ';', '#' or byte-order mark, no '=' or line break. The caller learns that something broke one of them, but not which rule, and not which key or file. The conditions are also fused, so '=' and a line break share the single `Holds(x, true)` test. To name the failed rule, each test has to stand alone and yield its own phrase. That is why I am turning the conditions into a chain that picks a rule string, or null when nothing fails. The line-break check runs before the '=' check, so a name holding both is reported for the line break. The byte-order-mark test becomes a plain compare on the prefix. The cheap first-byte guard goes, because readability of the chain matters more here than one byte comparison.

The message needs a subject, and the subject needs the file. So `CheckStorable` gains a `file` parameter, and every caller has to pass the path it is working on. I still need to check each call site. The wording and throwing move into a small shared helper, `detail::Refuse`, with `detail::KeySubject` to spell "key X of section Y of file". The value refusal can then say "value of" the same subject. Keeping that formatting in one place means the handle and the tool report refusals the same way. The exception type stays `std::invalid_argument`, provided `Refuse` keeps throwing it; I have to confirm that when I write it.

For placement, `SetValue` currently walks back from the end of the section's line refs over blank lines only. A closing comment therefore stays above the new key. Rather than a second insertion routine, I am adding a `Placement` argument. With `kAfterLastKey`, the walk also passes comments and stops at the first key line. In a named section it also stops at the header, which is `refs.front()`. The unnamed section has no header, so with no keys the walk reaches its beginning. Testing for key lines needs `AsKeyValue`, which the handle code will probably want too. So I am moving it from the anonymous namespace into `detail`, with a using-declaration keeping the local calls unchanged. The free functions pass the placement that preserves today's behaviour.

A new named section under `kAfterLastKey` gets a blank line before its header when the file is not empty and its last line is not already blank. That blank belongs to the section of the last line, so it keeps the blank with what precedes it. As with the header, I build the blank line in a side list before `file.sections.emplace`, the last step that may throw. I splice it into that section's refs and into `file.lines` only afterwards, so a failure leaves the document untouched. The blank goes in before the header so the file order stays right.

The edge cases to watch are few. A section holding only a header and a trailing comment must put the key right under the header. The unnamed section must never treat its first line as a header. A file that already ends in a blank line must not get a second one. An empty file must get no leading blank.

Tests should pin down each rule's phrase and that the message names the section, key and file. A key holding both '=' and a newline must report the line break. With the new placement, a comment closing a section must stay after a newly added key. A new section must follow exactly one blank line. The old placement's output must stay byte for byte as before.